The end-to-end GUI driver for the headquarter window still includes the program's form header. It reads TFormHeadquarter's members directly and calls its methods. The program exports nothing but its nine callbacks, so a driver that is loaded with the application cannot rely on the program's classes.

The driver should find the main window and every control it works through Qt alone, and work them as plain widgets, the way a user sees them. If the window does not name a control the driver needs, the run should fail clearly and name that control, not crash.

Today the driver takes a TFormHeadquarter from WhenMainWindowShown. Drive, PrepareRun, StartRun, FinishRun and Idle all reach straight into its public members: PageControl1/2, Edit_Brow, Edit_fileout, Edit_dno, Edit_nox, the check boxes, Button_calculate, BN_Cancel, MemoRunning and MemoDebugLog. At the end it also calls w.CalculationRunning(). All of that needs the program's class layout and symbols. The program exports only its callbacks, so this cannot be relied on. The helper header is moving to object-name lookup anyway: FindTopLevel("FormHeadquarter") and a FindControl<Control>(window, name) built on findChild. The window gains nameControls(), which sets those object names. So the driver has to stop knowing the type.

I could cast the QWidget back to TFormHeadquarter, but that brings the dependency straight back. I could also look up each control by name at every use, but that scatters string lookups through Drive and repeats them. Instead I keep a small struct of typed widget pointers with the same member names as before: QTabWidget, QLineEdit, QCheckBox, QPushButton and QPlainTextEdit. It also holds the form itself. I fill it once, after the window is shown. The body of Drive then barely changes. Only the calls that went to the window itself, grab(), close() and isVisible(), now go through w.form.

The filling step uses one generic lambda. It deduces the control type from the member it is given, stripping the reference and the pointer from decltype, and calls FindControl with that type and name. The match is by name and by type, so a control with the right name but the wrong class also counts as missing. I record only the first missing name and keep looking up the rest, which is harmless. In the start-up callback, an incomplete set of controls fails the check "the window names its controls" with "no control " plus that name. It then sets main to null, so Drive is skipped and the report still ends with result=fail.

Some names need a check. nameControls names PageControl1, Edit_Brow, the check boxes, the buttons and the memos. Its comment says the number edits carry "Edit_" plus their key from numberEdit. So Edit_dno, Edit_nox and probably Edit_fileout must get their names there. I still need to confirm that Edit_fileout really comes through that path, or the driver will stop at once on it.

The final check "no worker left" called CalculationRunning(), which is a program method the driver can no longer reach. I drop it. In its place I note that the worker has ended before the window closes, since its Timer box appears as it frees itself. The remaining check already requires the box list to be exactly the "Exit?|Exit ORBEK?" prompt followed by a "Timer|" box. That still pins the run ending before the close completes.

The driver itself is the test. After this change it should build with no program header at all, and a full run should still report result=pass with the same checks, minus the worker check. If the name of a control the driver works is removed from nameControls, the run should fail on "the window names its controls" and name exactly that control. It should then still write the result line and not dereference a null widget.